A fresh download from the device can only be added after the rows already stored. We need a way to make it take the place of all existing rows instead. The swap must be all or nothing: if reading the download fails partway, the old rows must remain intact.

Today SqliteReadingTable only offers appendRows. That function opens a Transaction, runs the insert loop over the RowSource, commits, advances count_ and tells the model which rows were appended. For a replace, the delete and the inserts have to share one transaction, so a throw from nextRow or a refused row rolls back to the old rows. A separate clear followed by appendRows would leave the table empty on failure. I will move the binding and stepping loop into a private insertRows that runs inside the caller's transaction and returns how many rows it inserted. Then appendRows and a new replaceRows, declared on the ReadingTable interface, each wrap it in their own transaction. The staging code needs a ReplaceWithStagingTable alongside AppendStagingTable.

After the commit, replaceRows sets count_ to the number inserted and resets the model rather than signalling appended rows. I expect that after the DELETE the new rows' rowids start from 1 again within the same transaction, which should keep positions contiguous, though I still need to confirm this. The test should cover two cases. First, a source that throws partway leaves the old two rows, the old count, and emits no reset. Second, a successful replace yields exactly the new rows from position 0, emits one reset, and still holds those rows after the store is reopened.